Reading a Data Matrix picture full of clutter is slow. On every finder where the other decodes fail, corners are placed by timing modules for each size the module counts allow, and those passes take most of the time. The marks of one picture are usually made alike. When symbols have already been read, placement should be tried only at the sizes and orientations already seen: for a crop, the whole scene's symbols, and during dot closing, the picture's own. When nothing has been read yet, the search should stay as broad as it is today.

Today dmDecodePlaced gathers the sizes near the counts, capped at kMaxPlacedSizes, and for each one places corners and decodes. It does this on every finder that fails the fitted and far-corner decodes, so each clutter finder pays for several sizes. I give it an optional list of shapes, defaulting to nullptr so the existing callers keep working. When the list is given, a size is skipped unless some shape in the list has the same rows and cols and the same mirroring as the way round being tried. I filter inside the loop and leave the size gathering alone, so the cap and the order stay as they are. The list travels on FittedReading as a pointer, placedShapes, and is passed down through decodeInFull and decodeFittedOutline. readByFitting points it at scene->shapes when it reads a crop of a scene. dmReadClosedDots points it at the reading's own shapes, but only when no list is set and the reading has some, and puts the old pointer back on every exit, including the early return when the reading is full. A test should check that placement with the symbol's own shape decodes, and that another size or the same size mirrored does not.